The window tests, benchmarks and the screenshot program each set up the application on their own. Every one of them calls applyAppearance itself, copies pictures and links the preview program into a temporary folder, and answers file dialogs by typing into the dialog's name field. The copies have begun to differ: some set AA_DontUseNativeDialogs or choose the window system and some do not. I want one shared setup used by all of them, so that every window program starts the way the real program does and any fix reaches all of them.

In the keystroke window benchmark, initTestCase only calls applyAppearance(*qApp), and main is QTEST_MAIN. The open benchmark answers each QFileDialog itself: it finds the "fileNameEdit" QLineEdit, sets the file name and invokes "accept". The main window test does the same for dialogs and also handles message boxes. The preview benchmark and the screenshot program each copy pictures and link RUMITA_PREVIEW_PROGRAM by hand. The main window test's own main calls chooseWindowSystem and sets AA_DontUseNativeDialogs, but QTEST_MAIN does neither. So this benchmark probably does not start the way the program starts, and a native dialog here would break the fileNameEdit lookup.

My plan is to put the shared pieces in a support folder. The main window test already answers message boxes and file dialogs, so I will move that code into a shared answerDialog and have the benchmark call it instead of reaching into the dialog. I will replace QTEST_MAIN with a shared runWindowTests template that does the startup, appearance included, so I can drop initTestCase. The QLineEdit include and the look/appearance.h include then go away, and the include paths change to tests/support/. I prefer one runner over keeping QTEST_MAIN with a longer initTestCase, because choosing the window system has to happen before the QApplication is built, which is too late for initTestCase. The main window test's answer log depends on what answerDialog returns, so that description string must stay the same as before. For testing, the open benchmark should still load every file through the real dialog, and the main window test's answered strings should still match.